The GPX writer can only produce a track from one whole recording entry and its samples. The new clip export needs a GPX track for a span that may begin in the middle of one recording and run into the next, so its points come from several recordings or from part of one. Today there is no way to emit a GPX document from such an arbitrary set of points with their own timestamps. Writing GPX for a clip should be possible without a second copy of the XML writer, and the output for single recordings must stay exactly as it is now.

At present GpxDocument does all the work inline. It builds the header and metadata from entry.fileName and, when the recording has a start time, from entry.info.startTime * 1000. It then walks ExportedPoints(entry.info.layout, samples). For each point it works out the UTC time from sampleIndex and GpsRate, and writes lat/lon, elevation, time and the speed extension. The timing rule is tied to one entry's start and sample rate. A clip that crosses recordings has a separate start and rate for each piece, so nothing here can serve it.

I want to split the document writing from the point gathering. The writer takes a track name, an optional start time in UTC milliseconds, and a list of points. Each point carries latitude, longitude, altitude, speedKmh and an optional utcMs. The clip code can fill the times itself from whichever recording each point came from. I could add a variant that takes several entries and their sample vectors. But that would build clip span logic into the GPX file. Cutting part of one recording would also need one more parameter. A flat point list keeps the writer ignorant of where the points come from.

GpxDocument becomes a thin adapter. It converts each TrackPoint to a GpxPoint with the same formula, start * 1000 + sampleIndex * 1000 / rate. It sets utcMs only when the entry is timed. It passes the start only when timed, or nullopt otherwise. So the metadata time and the per-point time stay absent for untimed recordings, as they are now. The writer emits a time element only when the point has a utcMs and UtcTimeText returns a non-empty string. The existing guard that skips the speed extension for negative speeds applies to the new points unchanged. The header needs cstdint and optional, and a declaration for the new struct and function.

A test should check that GpxDocument output is byte-for-byte the same as before, for both timed and untimed entries. It should also show that the new writer, given points with a mix of present and absent utcMs, writes time elements only where a time is present.